The ConflictSearch constructor and PropagateConnected are each long functions that do several jobs at once, which makes them hard to read and change. Split them into smaller pieces without changing behaviour, so the connectivity walk can later be reused from more than one starting cell.

Today the ConflictSearch constructor does everything in one run. It fills neighbours_, around_ and onRing_, seeds the heap, builds ring_ in order round the board, and then sizes the scratch buffers and adds the block clauses. PropagateConnected also mixes jobs. It checks stale_ and count_, finds the first stone of the colour as root, runs the stamped depth-first walk that fills reached_, cut_ and cutStone_, and then acts on the results. I want the walk on its own, taking a root and handing back the stones reached and the reached count. That way a caller can start it from any cell instead of always the first stone.

I will add private declarations for BuildCellTables, BuildRing and WalkRegion in the header, and keep the constructor's order. Cell tables come first, then the ring, because BuildRing writes onRing_, which BuildCellTables has sized. After that come ringKnown_ and the buffers, then AddBlockClauses. WalkRegion must bump stamp_ itself and clear cut_ and cutStone_ on every call. Tests should check that solve results and propagations stay the same, especially on boards under 2 wide or high, where the ring is empty.